The line-insertion commands (adding a string to every line, padding lines to a column, numbering lines) have no size guard. With a very long text, a long insert string or a huge target column, they try to build output of any size. They can reserve absurd amounts of memory, and the pad count is cut down to an int. The start-number field also turns empty, non-numeric or out-of-range input silently into 0 or a 32-bit limit. I want these commands to stop cleanly at the editor's capacity, as paste now does. I also want a bad start number to produce a clear message naming the allowed range instead of a guessed value.

Today `walkLines` reserves whatever estimate its caller passes in and then appends every line plus CR LF with no check at all. `addToLines` computes its reservation as the text size plus one insert per eight characters times the insert length. That product has no ceiling, and its loop runs to the last line break no matter how large `out` has grown. `appendBlanks` takes an int, and its two callers in `padToColumn` and `padMatchingLines` cast `(target - w) / ref` or `(budget - w) / ref` to int before passing it. A large column can therefore be cut down by that cast before any guard sees it.

I want these builders to behave like the tab/space converters, which I am moving onto the same capacity helpers. Each reservation goes through `cappedReserve`, so a wild estimate cannot allocate a wild buffer. Each loop stops once `pastCapacity(out)` holds. Blank padding goes through `appendCapped`. `walkLines` checks after appending the CR LF and returns at once. `addToLines` folds the check into its loop condition. I widen `appendBlanks` to qint64 and drop the int casts at the call sites, so the full count reaches the capped append unchanged. I also widen the reservation product in `addToLines` to qint64. The output comes back over the limit rather than trimmed, so probably the later `replaceSelection` refuses it and the view reports it, as the paste commands now do. The command code that calls these builders still needs a look to confirm it treats a failed replace that way.

One alternative would be to pre-compute the final size and refuse up front. For padding and per-line insertion that means measuring every line twice. Checking inside the loop is cheaper and matches what the tab code already does. I accept that an early return from `walkLines` skips the cleanup of the trailing break it may have appended. Such a result is over capacity and should not be applied anyway.

For the start number, `parseStartNumber` quietly clamps to `kLimit`, returns the negated value for a leading minus, and caps positives at `kLimit - 1`. It gives no sign that it clamped or that it read no digits. I split the reading into a private `readStartNumber` that records whether any digit was read and whether the value went past the limits. It counts as clamped if any step exceeded `kLimit`, or if a positive value landed exactly on `kLimit`, which the positive cap would lower. `parseStartNumber` keeps its current result by returning only the value. The new `startNumberRefusal` returns an empty string when digits were read and nothing was clamped. Otherwise it returns "%1 から %2 までの整数を入力してください。" filled with the qint32 minimum and maximum. The header comment says the same, so the dialog can show the refusal instead of silently using 0 or a limit.

The edge cases that matter are all in the parser. Whitespace only, or a sign with no digits, must be refused. The largest positive value must pass and one more must be refused. The most negative value must pass, since it equals `kLimit` only when negative. Hexadecimal input, with or without the prefix, must follow the same rules.

Tests should pin those parser cases and the exact refusal text. They should check that `parseStartNumber` returns the same values as before. For the builders, a pad to a column far beyond capacity should return output that `pastCapacity` recognises rather than crashing or wrapping to a negative count. Ordinary inputs should produce the same text as before.